Scripts can only be injected into a named, isolated script world. Some scripts need to run in the page's own world so the page's code can see what they define. Passing no world name should inject the script there, still into the top frame at document start.

Today add_script always calls webkit_user_script_new_for_world and passes the world argument through unchanged. That function expects a world name, so a null world, which is the natural way to say "the page's world", probably does not produce a usable main-world script. The page's default world has no name, so no string can select it through that call. The right tool is webkit_user_script_new, which targets the page's world. I pick the constructor based on whether world is null. Both branches keep the same frame and timing, which I hoist into constants (top frame only, document start) so the two calls cannot drift apart. The early return for an empty source stays as it is.

A named world keeps its current behaviour. Only null changes meaning. I still need to check the callers: any that pass nullptr today probably relied on broken behaviour, and one that wants the page's world should now pass nullptr on purpose. A test should show that a script added with no world is visible to the page's own JavaScript, and that one added to a named world is not.